Each platform test suite opens the game window with its own hand-copied start-up sequence, and the copies have drifted apart. The input tests should open the window the same way the other suites do, so every suite exercises one known start-up rather than its own variant.

InputTest::SetUp currently calls SetScreenMode(640, 480, 16, 60), SetWindowClientSize(640, 480) and ChangeWindowMode(1), then asserts that StartPlatform() returns 0. It never sets a caption or selects a draw target. The window, text and bad-asset suites each carry their own slightly different version of this sequence. The window suite sets the caption and selects kDrawTargetBackBuffer. The bad-asset suite skips ChangeWindowMode. Because they differ, a failure in one suite is hard to compare with another.

The other suites are moving to a shared StartGameWindow() in tests/platform/GameWindow.h, so I include that header and make SetUp assert that StartGameWindow() is true. I keep the PumpWindowMessages() check after it. TearDown still calls EndPlatform(). The shared start-up probably also sets the caption and selects the back buffer, which this suite never did before. I need to check that the key and joystick tests still pass with those extra steps. If they do, the input suite is pinned to the same start-up the other suites use, and I can drop the local copy.